The local expired-domains test server cannot be load-tested in a useful way. Each cell's list holds only as many names as the day's real count, so no page gets big enough to time. There is also nothing to compare against except pages that are built on every request. I want a benchmark mode in which every cell of every day with data holds a chosen number of names (0 to 1000000), set from the command line. I also want the list page to stay cheap to build at that size, because building the list is most of what a request costs.

Right now daySummaryPage and listPage take their counts from nameCount for the day, suffix and length. listPage then pages through domainName for each index. domainName returns an empty string for any index at or past nameCount, so the list can never be longer than the day's real count. The request carries no way to change that. The server passes path, query, host, clock and version line into sites::respond, and nothing else.

I'll add a cellSize to Request, defaulting to -1. Both page builders take it as an extra parameter, which also defaults to -1 in the header, so existing tests and benchmarks keep compiling. When it is 0 or more it replaces nameCount. That applies in the day summary's table cells and in listPage's count, which drives pages and last. The list itself can't go through domainName, because that checks the real count. So I'll add cellName. It does the same slot arithmetic, but it takes a qint64 index and bounds the slot by the label space with a modulo. Past the day's room, the names run on into the following days' names and eventually wrap. It still returns empty for a day without data, an invalid cell, or a negative index. domainName becomes its count check plus a call to cellName, so its output is unchanged. I prefer this to teaching domainName a bypass flag: the "may repeat other days' names" behaviour is then stated in one named function.

The list loop currently builds each row as a chain of temporary QString concatenations, and body grows as it goes. With up to a million names that is a lot of reallocation. I'll reserve body once, using an estimate from the number of rows and the marker length plus some slack. Then each row is appended piece by piece into body. This doesn't change the markup: same "<li><a ", marker, name, ">", name, "</a></li>\n".

Edge cases to watch. A cellSize of 0 gives empty lists, and pages still comes out as at least 1. The count is an int, but first and last are qint64, so a page past the end leaves last below first and the loop just doesn't run. The page-number check in the footer links is unchanged. Elsewhere, the command line needs a --cell-size option, bounded so a bad value fails early. I'll also add a static page of fixed size as a baseline that costs nothing to build. SitesServer stores the cell size, copies it into each Request, and serves the static page before any routing.

Tests should pin down that the default -1 output matches the current pages byte for byte. cellName below nameCount must equal domainName. With a forced size, the summary cells show that number, and listPage reports the right page count. A list index past the day's count gives a non-empty name, and a slot past the label space wraps instead of overflowing.